The hyperlink's tooltip shows the target address from main.ini, but a long address breaks across several lines, usually at its slashes, which makes it hard to read. The whole target should stay on one line, and it must still be displayed as plain text, never read as markup.

Today setTarget passes the target through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the text, which is the point: a target taken from main.ini must never be taken as markup. But the rich-text tooltip still wraps a long address, and it breaks at the slashes. So the no-wrap mode of convertFromPlainText does not do what its name promises for a tooltip. I will build the HTML myself instead. The target goes into a paragraph styled white-space:pre, and target.toHtmlEscaped() does the escaping. The text is still plain, and the style forbids any break.

An empty target must still clear the tooltip with an empty QString, and fitToText stays as it is. A test should set a target that contains angle brackets or ampersands and check that the tooltip holds them escaped. It should also check that the target is wrapped in the white-space:pre paragraph, and that an empty target leaves no tooltip at all.